The packet loader's write timeout is defined twice, once in the transfer code and once in the code that sends the loader keyword and asks for the version. Both copies say 1000 ms, but nothing keeps them in step. Someone tuning one could easily miss the other, and the handshake and the transfer would then wait different lengths on the same box. I want one value for every write in the loader exchange, defined once where the packet framing constants live.

Right now this file has its own file-local kWriteTimeoutMs of 1000. It is used by every WriteTimed call here: the command byte in awaitBoxReady, the three-byte length field in StartHandshake, and each packet write in SendPackets. The keyword and version code has its own kWriteTimeoutMs, also 1000. It is used for the loadimage keyword, the prelude byte and the version request. These are two copies of one protocol-level figure. They only agree by coincidence.

The packet framing header already holds kPacketPayloadMax, kPacketOverhead, kPacketMark and kPacketFailuresTolerated, so that is the natural home. I'll add kLoaderWriteTimeoutMs = 1000 there, with a comment saying every write of the exchange may take this long. Then I'll delete both local constants and point all the calls at the shared one. The other file has to include the packet framing header explicitly. This file already uses kPacketOverhead, so it probably gets the header already, but I should check the include list. I could put the constant in a generic serial header instead, but that would imply it applies to unrelated traffic. Really it belongs to this loader protocol.

The value stays 1000, so behaviour should not change. Every write keeps the same timeout. The aborted-write check in awaitBoxReady, the result handling in StartHandshake and the packet retry loop are untouched. kAnswerTimeoutMs and the quiet-line wait are read timeouts and stay where they are. A test only needs to pin the value at 1000 and confirm that both files build against the single definition.